The return-and-renew benchmark carries its own copy of two pieces that other benchmarks also need. One is the code that fills the database with a large library: cards, titles, millions of closed loans, and two open loans per card. The other is the median-in-milliseconds helper. Each new benchmark that wants the same big library or the same median figure ends up pasting them again, and the copies drift. The benchmark should keep measuring and reporting exactly the same figures. The shared library build and the median calculation should live in one place that every benchmark uses.

Today this benchmark file builds its data itself. buildLibrary opens a Transaction, inserts one card class, and uses recursive CTEs to generate `titles` rows in tszk, `cards` rows in cardk, and `closedLoans` closed loans in dzjsmxk. It then adds two open loans per card, the first due ten days ago and the second later, and marks the first 2 × cards titles as lent. The file also defines medianMs locally: it sorts a copy of the timings and returns the middle element times 1000, or 0 when the list is empty. That helper is the only reason the file includes <algorithm>.

None of this is specific to return and renew. Any benchmark that wants a realistic loan table needs the same population, and every timing benchmark reports a median. Leaving them as file-local statics invites copies. So I move the median into the Bench namespace as Bench::medianMs, next to seconds and peakRssKiB. It takes its timings in seconds and returns milliseconds, with a one-line comment in the header saying so. The header now needs <QVector>. The implementation checks for an empty list before sorting, which keeps the same result of 0 for an empty input. The <algorithm> include moves with it, out of this file.

For the library I call a BigLibrary::build(cards, titles, closedLoans, today) that lives in its own header. The counts stay as constants here, because this benchmark's figures depend on them and another benchmark may want different sizes. Passing `today` lets the builder set the due dates relative to a chosen day, rather than keeping the literal 2026 dates in this file. I keep buildLibrary as a thin wrapper so the rest of the file does not change. openLoanIds still queries loans by overdue state, so the builder still has to produce one overdue and one not-yet-due open loan per card. That layout is the edge case that matters most, and I need to confirm the new builder keeps it. The single Transaction around the whole build matters for speed and should carry over too.

The report calls become Bench::medianMs. One report line grows past the column limit and wraps. The floors stay tied to the same bare timings as before, the listing figure still has no floor, and Clock::setToday(QDate()) still resets the clock at the end.

Separately, the LIBRARY_BENCH macro takes its run as __VA_ARGS__. A lambda whose body contains unbracketed commas, such as a braced Figure initializer, would otherwise be split into several macro arguments. This benchmark's braced Figure initializers sit inside report(...) parentheses, which already keep their commas together, but the variadic form is the robust choice, and the header gets a comment saying why.

Checking this is straightforward. The benchmark should print the same figure names, with the same units and floor pairings, and comparable values. The database row counts after building should match the old build exactly: titles, cards, closed loans plus 2 × cards open loans, and 2 × cards titles with jcs set to 1. A small check on Bench::medianMs should confirm it returns 0 for an empty list and takes the upper middle for an even-sized one.